The model-reader fuzz target reads a B3D file and then poses, skins and collapses it, but it never loads an extra animation sequence onto a model that is already loaded, and it never poses through such a sequence. That path can read frame ranges and bone data out of a second file, and fuzzing should reach it too. An animated model from the fuzz input should take the same bytes again as an added sequence and be animated through it.

Right now the fuzzer calls TModel::ReadAnimB3D on the raw bytes. For each animated mesh it runs AnimateMesh, AnimateMesh2 and NormaliseWeights, then calls CollapseAnimMesh on the root. The sequence-loading path goes through TMesh::LoadAnimSeq. That takes a file path, not a byte span, so to reach it I need the input written to disk. I'll use a small shared helper, writeFuzzFile, in a fuzz header that other targets can probably use too. The input also has to keep a ".b3d" extension, because the loader probably picks the format by extension. Feeding back the same bytes makes sense: a file that loaded as an animated model is the most likely one to also pass as a sequence, so the fuzzer gets deep into the code without a second input.

I only do this for the first animated mesh, and only if LoadAnimSeq returns a sequence above 0. That treats 0 as the base sequence or a refusal, though the return convention still needs a check. Then I pose at the midpoint of SeqFirst..SeqLast of the new sequence, and once more at frame `last` inside the base range 0..SeqLast(0). The second call tests a frame that may lie outside the base range, so clamping and bounds get exercised. A crash-free run under the sanitizers is the thing to pin down. CollapseAnimMesh still runs afterwards, now on a mesh that has the extra sequence.